Editing a route on the plan map loses or corrupts data in several ways. If the map page stops answering for a moment, the next sync treats the plan as empty and saves that. A marker deleted at the wrong moment can leave the point titles out of step with their markers. Removing several markers at once leaves old rows in the grid, and those rows get saved and uploaded. The 51st click is refused with no word to the user. The title dialog accepts titles longer than the device stores, so they come back cut. All of these should be fixed.

Right now PlanSync takes the marker count from planNumber("getMarkersNumber"). That call goes through CallPageFunction, which returns 0 both when the page is offline and when the call fails. A page that does not answer therefore looks like an empty plan. The sync then resets planPointCount, clears a row and calls SavePlanToStore, which overwrites the stored plan. To fix this I want the bridge to tell "no answer" apart from "zero". I will give it a checked call that returns an optional, build a planMarkerCount on top of it, and keep CallPageFunction as a thin value_or(0) wrapper so the other callers keep their behaviour. PlanSync returns early when the count is missing. The next event from the page syncs again, so nothing is lost by skipping this one.

The deleted index is read with getDelIndex and then cleared with clearDelIndex in a second call. If the user deletes a marker between the two calls, that deletion is cleared without ever being read, and the titles no longer follow their markers. I will replace the pair with a single takeDelIndex that reads and resets the index in one step on the page side. The page script still needs a look to add that function, and the bridge's list of integral names needs takeDelIndex too.

A related problem is that the coordinates are fetched marker by marker while the grid is already being rewritten. The page can raise a question during that time, such as confirming a delete, and the grid would show half a sync while it waits. So I will collect all positions into a vector first, through a small helper, and only then touch the grid. At the end of the sync, only row n+1 is cleared today. When several markers go at once, the rows after it stay filled and get saved and uploaded with the plan. I will clear every row from n+1 up to rowCount.

The page already refuses a click once the plan is full, and the test page double refuses at 50 markers, but the user is not told. After the sync I will ask the page through a take-style call whether a click was refused. If so, I show a message box that names records::kMaxPlanPoints, with the plan caption from language line 21. If the page does not answer, planNumber yields 0, which correctly means no message.

The title dialog's maximum length is hard-coded to 16. The device keeps a different length depending on layout. In the multi-plan layout (gridPlanName enabled) the limit is kMultiPlanNameLength. In the single-plan layout it is the smaller of the dialog's own 16 and kSinglePlanNameLength, which is probably 15, since the modify test now expects 15. To read gridPlanName from a const helper, that accessor has to become const.

The tests should pin down several cases. A page that stops answering must leave the titles and planPointCount untouched, and the plan must catch up once the page answers again. The 51st click must be refused with exactly one message, with the expected text and caption, and no message may appear before that. For each layout, a parameterized test should enter a full-length title, run the encode and decode of that layout, and check that the title comes back whole.